The private-message window, the multi-line editor and the picture window each carry their own copy of the code that reads a window's stored rectangle from the positions file and writes it back. Each copy has its own default rectangle. The three copies can drift apart. All three windows should share one way of doing this, keep their current defaults and behave exactly as they do today.

TFormPriv has a file-local StoredRect that returns {447, 0, 400, 300} when there is no store or no FormPriv record. Its StorePosition copies Left, Top, Width and Height into the record by hand. TFormMEdit does the same in FormCreate with {707, 489, 500, 375} and again in its destructor. TFormImage repeats it with {447, 0, 100, 100} and in FormCloseQuery. The only things that differ are which scoped_ptr member of classPosMemory is used and which fallback applies.

I'll put a read helper and a store helper in the shared TextWindows header. Each takes a pointer to the record member and, for reading, the fallback. Each caller passes &classPosMemory::FormPriv, FormMEdit or FormImage. I prefer a member pointer to passing the TFormPos* directly, because the null checks on the store and on the record stay in one place. Naming the nested classPosMemory::TFormPos type needs the complete classPosMemory type, so the header now includes PosMemory.h and drops the forward declaration.

The edge cases must keep their current behaviour. A null store or an empty record returns the fallback on read and does nothing on store.

Tests should check that each window's fallback rectangle stays as it is now. They should also check that a stored rectangle is written to the record and read back unchanged.